When the user stops a running board test, or closes the test window, the stop currently sends no requests. The SendFrame cut drops them, so a running bridge, key test, chopper or energised outputs stay on the board. The stop itself must still reach the board, and the link must know which requests count as stops.

In the test board form, SendFrame returns a cut reply without sending once stopTaken_ is set. A stop request issued after the user's stop (bridge stop, key-test stop, chopper off, outputs released) is therefore swallowed like the rest of the pass. Closing the form only sets flags such as KeyTestStop and RelayTestStop and sends nothing. A separate path is needed for stop requests that ignores stopTaken_. StopEverything should call StopBridge and StopKeyTest before it sets the flags. A failure reported from the stop's handler should wait, through ComplainAfterStop, until the link is handed back and any box beside the stop has closed.

The link side, probably a new link/stoprequests.h, has to recognise these stop requests without depending on production/testmode.h. So the stop opcodes 0xF1, 0xEF, 0xEE, 0xDF and 0xDD, the frame end 0x0D and the released-outputs pattern 31 belong in this shared protocol header. testmode.h then takes these values from here, so the numbers are defined once and cannot drift apart. Tests should check that each stop request still goes out after the user has stopped, and that a stop taken mid-request or at automatic entry leaves the board stopped.